The sources are wrapped to a narrower line width than the project's formatter now uses. Several statements break across lines even though they would fit on one. The code should be reformatted to the current column limit so that formatter runs leave no churn and reviews only show real changes.

Right now the Resolve template's signature is split over two lines, and the Error 1041 message in LoadRfcLibrary breaks after "lacks the operation ". The signature fits on one line at the wider limit. The message concatenation can keep "+ missing" on its first line and put the closing parenthesis part on the continuation line. In the connection code, the Error 1011 ternary in RunSingleSystem needs the same treatment. At the wider width the formatter puts the condition, the refusal branch and the message branch each on its own line. Nothing about behaviour changes. The strings, the operands and the order of concatenation stay exactly as they are.

I am running the formatter over the files instead of hand-editing a few spots, so the layout matches what the tool will produce next time. The formatter config itself probably needs the new column limit too, if that is not already in place. There is no logic to test. A build, plus a formatter check that reports no differences, is the right gate.